On a narrow terminal the progress line loses what matters most. Once the directory, the head of the file name and the rate are gone, the line is simply cut, and the cut falls on the numbers. At 20 columns we show "decomp_disk: ….game" and no progress at all. The numbers are the reason the line exists, so the program's name should be given up before they are. The line should then start with the shortened file name and carry the amount as far as it fits. A wide character must still never be split by the cut.

Today formatProgressLine tries the full line first. It then switches to the base name of the program and runs a loop over withRate, true then false. Each time it either fits the line or shortens the label from the left with an ellipsis, provided at least MinLabelColumns remain for it. When nothing fits, it builds the line from the base name, a label shortened to MinLabelColumns and no rate, and cuts it to room. The program's name is always at the front of that line, so on a narrow terminal the cut keeps "decomp_disk: " and drops the amount. That is why the 20-column case yields "decomp_disk: \u2026.game".

The fix is to make the program's name one more thing the line can give up, after the rate. The loop already has the right shape, so I add an outer pass over the program's name: first the base name, then an empty one. When the name is empty I skip the withRate=true attempt. If the name is gone, the rate has to be gone too, because the stated order is directory, head of file name, rate, program's name. The final cut then starts from a line with no program name, so what gets cut is the tail of the amount, not its start. I also considered a separate branch that drops only the name. Reusing the loop keeps the fit-or-shorten logic in one place.

lineOf joins the name and the file label with the separator. With an empty name it would leave a stray ": " at the front, so the separator is appended only when the name is not empty. The header comment listing the order of what gets given up must name the program's name before the cut. Nothing else about the layout changes. Control characters still become '?', and the ellipsis is still one character only when the terminal is UTF-8.

For the layout tests, the existing case at the width where the line first drops the rate stays the same. I add a case at 30 columns, where the name and the rate must go but the rest fits once the label is shortened: "\u2026disc.game.1: 392 of 6142 MiB". The 20-column case becomes "\u2026.game.1: 392 of 61". That is the minimum label followed by the numbers, cut mid-amount. The wide-character case used to rely on a long program name to land the cut on a wide character. With the name now dropped first, that setup no longer reaches the cut the same way. So I rebuild it with "decomp_disk" and a file name made only of wide characters at 7 columns. The expected result is an ellipsis plus two wide characters, which pins that a wide character straddling the limit is left out rather than split.

In the terminal tests, the 20-column run should now match an ellipsis, ".game.1: ", digits, " of ", and then a possibly truncated remainder. The pattern allows a partial "20 MiB" there.

There is also an assertion I want in OnlyStandardErrorOnTheTerminal: at least five drawn lines carrying the full-width "disc.game.1:" at column 13. The reasoning is that a kernel call sizes itself to a quarter second at the previous call's speed, with a floor of 4 MiB. Under the test clock every call looks slow, so 20 MiB takes five calls or more, with a redraw after each. Whether the copy loop really behaves this way, and redraws after every call, still needs a look before I rely on it.